The ledger browse has no button for the budget-unit cash report (kind 81). The ledger command's help says that report "is refused until it is built," and the --kind description lists 81 among the refused prints. Users who keep cash books for budget units need that report. It should be available from the browse and through --control, printing the way the ordinary cash report (66) does, and the help should say so.

Today the browse offers buttons for prints 61, 68, 64, 66, 1 and 2, but not 81. The ledger command's help names 81 as refused. The --kind option describes "1, 2, 66, 67, 81" as refused, although 1, 2, 66 and 67 already run through --control. The budget-unit report is a cash report, so it needs the same handling as kCashReport. That means base amounts, with setPeriodLayout(false) because item 5 is the currency flag. It means the "Raport kasowy" title. It also means the opening-state record in DANE_ZAZNACZ_REK instead of marks, the account's state before the first period as cashOpeningFigures reports it.

I want to reuse the existing cash-report paths by adding kCashRegister to those conditions in LedgerBrowse::print and LedgerBrowseModel::print. A separate code path would duplicate the cash-report logic. I'll also add a "Raport kasowy jednostki budżetowej" button with object name druk81. The help text then moves 81 in with 66 and 67 as cash reports run through --control, drops the "refused until it is built" sentence, and the --kind description says these five prints work only through --control. I still need to check where the command actually rejects 81 and make sure that now goes through --control too. A test should start kind 81 through --control. It should check that the opening debit lands as the first marked record, that the period layout is off, that the title is "Raport kasowy", and that the help text no longer mentions refusal.